The Linux and Windows platforms each carry their own copy of the install-prefix detection: the program must sit in a "bin" folder with a sibling "share/pulvik". The logic should live in one place so both platforms behave identically and can be tested without a real filesystem.

Today LinuxPlatform::InstallPrefix and WindowsPlatform::InstallPrefix repeat the same steps and differ only in the separator. Each takes ProgramDirectory and returns empty unless it is strictly longer than the separator-wrapped "bin" and ends with it. It then trims the trailing "bin" plus separator, keeping the separator before it, and returns that prefix only when one IsDirectory call confirms "share", the separator and "pulvik" under it. Two copies can drift apart, and the check can only be exercised through a live platform object.

I'll move this into a shared free function in a new platform header. It takes the program directory, the separator character, and a directory-check callback. Each platform passes a lambda over its own IsDirectory, so no filesystem dependency gets baked in. The alternative is a virtual method on a shared base, but that would tie the helper to SystemPlatform and still need a platform object to test. Tests should use a fake predicate and pin down these cases: a directory exactly equal to the bin suffix returns empty; one not ending in the suffix returns empty; the prefix keeps its trailing separator; the share path uses the given separator; and a failed directory check yields empty.